The test helper that tells libarchive how to build an archive in memory (format, filter, options, passphrase) has a name that reads like a specification, which is confusing next to the decoders it tests. It should have a name that says it is a set of instructions for writing an archive. Archive behaviour must not change. Separately, the PDF decoder's private in-memory block reader should be shared, with a configurable block size.

Today `MakeArchive` takes an `ArchiveSpec` called `spec`. It sets the format, adds the filter only when it is non-zero, and applies options and a passphrase only when they are non-empty. It sets `bytes_in_last_block` to 1. For zip with no options, it picks store or deflate for each member. None of that logic is wrong. The struct just describes how to make a test archive, and "spec" suggests more than that. I rename the type to `ArchiveRecipe` and the parameter to `recipe`, and leave every call and condition as it is. I could keep the old name as an alias, but two names for one thing is worse than a clean rename. The header declaration, the `using` lines in the two test files, and the `Case` field in the ArchiveDecode test all have to follow.

In the same pass I move the PDF decoder's anonymous `RawBytes` into the shared header as `MemoryBlocks`. Its block size defaults to `kWindowBytes`, so `DecodePdf` still hands out the same blocks. Tests can pass a smaller size to push content across block boundaries. A size of 0 would only ever return empty blocks, so callers should not pass it.

No new assertion is needed. The existing per-format archive test should still build and find the same addresses under the same member names.